The portable-marker test table spells out the platform difference in how names compare with a preprocessor branch. The branch sits in the middle of the `other_case_of_the_name` case's initializer and splits it across `#ifdef` lines, which makes the case hard to read. The expected case-sensitivity should be stated once, readably, with the same per-platform expectations as today.

Today the `other_case_of_the_name` MarkerCase writes a file named `Velkaro.Portable` and expects the copy to count as portable on Windows but not elsewhere. That expectation is produced by an `#ifdef _WIN32` block placed inside the `INSTANTIATE_TEST_SUITE_P` argument list, with each branch closing the initializer itself (`true},` or `false},`). This is fragile: editing one branch and not the other can break the syntax on only one platform. I could keep the macro and move it around, but a named boolean constant defined once, just before the instantiation, reads as a statement of intent ("names ignore case on this platform"), and the case then simply refers to it.

The values stay exactly as they are: true on `_WIN32`, false otherwise. The other cases are unchanged. No new test is needed. The existing parametrized case still pins down that a differently-cased marker counts as portable only where the file system ignores case. Building on both platforms would confirm the table still compiles.